The command-line tool has no way to take the password from a parent process other than typing it. Scripts and wrappers that already hold the password cannot hand it over without a terminal. Users want to name an inherited file descriptor, as `--password-fd N`, and have the tool read the password from it. Only the first line counts as the password; anything after the newline is ignored. Commands such as `list` should then work unattended, with normal output and a zero exit status.

The existing tests drive the tool through terminal-facing cases, for example writing plain text in the terminal's encoding with a password of "pw". For a caller with no terminal, the only way to supply a password is probably the interactive prompt. I want a `--password-fd` option that takes a descriptor number, reads one line from it, and uses that line as the password. A descriptor fits the usual pattern for wrappers: the parent writes to a pipe and the child inherits the read end. The password then does not have to appear among the other command-line arguments or in the environment.

The reader has to stop at the first newline and must not take the newline as part of the password. The test pins this down by writing "piped\nrest\n". If the reader took the whole buffer, or kept the newline, decryption of a file enciphered with "piped" would fail. I also need to decide what happens when the descriptor is not open, the value is not a number, or end of file arrives before any newline. These should probably be a plain error or a last line with no newline, not a hang. Argument parsing and the help text need the new option too.

The test has to exercise a real inherited descriptor, so it forks and execs the built program. In the child it moves the pipe onto descriptor 5 and sends stdout and stderr into a second pipe. It passes only `LC_ALL=C.UTF-8` as the environment so the output encoding is fixed. The parent drains the output, waits for the child, and checks for exit status zero and the exact expected listing, converted with `Utf8`. That relies on an `INICRYPT_PROGRAM` path and on the POSIX headers for pipe, fork and waitpid, which still need a look in the build and includes.